The main window owns the catalogue outright, and its media helper creates its own worker and length learner. Program state and the background workers therefore live and die with the window, and nothing can keep them alive beyond it or share them. The catalogue and the workers should belong to one program-wide session that outlives the window. The window should work over that session without owning it, so start-up, the test harness and the tests all build it the same way.

Today fmMain holds the Catalogue as a value member. FileMedia takes the whole fmMain and keeps its own MediaWorker in a unique_ptr next to a LengthLearner pointer, so the window decides how long all of that lives. Startup also carries data-file steps: migrating the folder list, checking the recording folder, and moving an unreadable file aside. I want a session object that owns the records, the media worker and the learner, created in main before Startup and passed into it. fmMain then takes an AppSession& in its constructor and binds m_engine as a Catalogue& to session.Records(). The existing Engine() accessor keeps working, and Session() is added beside it. FileMedia gets the catalogue, worker, learner, list, listing and panels it needs instead of the whole window. I prefer this to keeping the catalogue in the window and handing pointers outward, because it fixes who owns what.

The main risk is that the catalogue now outlives the window. Every callback the window set on the engine has to be cleared in the destructor, not only sink and yield: sleep, statusText, capacityChanged, backupFailed and searched as well. Otherwise a later call reaches a dead window. Tests that built fmMain directly need a helper that makes the session together with the window. A test should pin that the session's catalogue is still usable after the window is destroyed.